The hint-line tests, along with the layout and sheet-switch tests and the layout tables, are not laid out the way our formatter lays them out. Some calls are wrapped where they would fit on one line, some lines run past the column limit, and some continuation lines are mis-indented. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour or in any expected strings.

This is a formatting-only pass over the hint-line test file, and it has to leave test behaviour untouched. In EveryCurrentStateFieldShowsItsRowsHintAtTheStartState, the range-for over the five State_Column pointers (Col_state, Col_two1, Col_two2, Col_pad_outdoor, Col_vpd_air) is split across two lines even though it fits on one, so I join it. In ThePadSheetsOwnFieldsShowTheAfterPadRangeAndTheEfficiency, the EXPECT_EQ on Col_pad_after[Row::Tdb] gets its Lines initializer wrapped the way the formatter aligns it. In the status-panel table, the Check_auto entry's long hint string pushes the line past the limit, so the string moves onto its own continuation line.

I do not want to split any literal such as "Range : 13.79  <--> 20.00 C", or the Check_auto text, with its "greater than 1 deg. C." wording and the leading space on " Centralize and back to default size". The tests compare these strings exactly, so every character has to survive, including doubled and leading spaces. Only whitespace between tokens changes. Applying the same formatter to the sibling files, the layout tests, the layout tables and the sheet-switch tests, keeps the whole tree consistent. Those changes are likewise only re-wrapping and re-alignment of initializer lists and parameter continuations.

There is nothing new for a test to pin down. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits. I should diff the token streams, or just check that string literals and element order are identical, to make sure no value moved between rows of a table during re-wrapping.